Each visitor record is larger than its fields need because of alignment padding. A run keeps one record per visitor, so the waste adds up across many visitors and raises peak memory. Records should be as compact as their fields allow, and stay that way.

Today `visitor_t` puts a 4-byte `length` right after the `key` pointer and before the 8-byte `pageViews`. That leaves 4 bytes of padding. The `path` pointer sits between 4-byte fields, but the two before it fill eight bytes, so it needs no padding; the struct ends on a lone 4-byte `first`, which leaves another 4 bytes of padding. By my count that is 56 bytes, when the fields themselves need 48. Records live in chunks and never move, one per visitor, so every visitor pays those 8 bytes toward the run's peak memory.

The fix costs nothing: I group the three 8-byte members (`key`, `pageViews`, `path`) first and the six 4-byte ones after them. A packing pragma would give misaligned loads. Narrowing field types would change what the fields can hold. I'll add a `static_assert` that the size is 48, so a later field or reorder that brings padding back fails to build. Behaviour should not change. I still need to check that nothing initialises `visitor_t` by position in braces, or relies on member order in some other way, since the order changes.